Auto Follow sometimes leaves a parameter one step away from the recommended value and never corrects it. This happens most on the skewed frequency controls, where one step is smaller than the tolerance used to decide whether to write. With Auto Follow on, the send level and tone parameters should always end up exactly on the recommendation.

Right now, updateLevelRecommendation and updateToneRecommendations only write the recommended value when the parameter's normalised value is more than kChangeThreshold away from it. That constant exists to decide when a ghost marker is worth storing, and it also gates writes. On the skewed frequency ranges, one parameter step can map to a normalised difference below 0.0005. So a value that sits one step off the recommendation never gets corrected, and Auto Follow looks stuck.

The fix is to split the two decisions. The marker keeps its threshold. The write becomes an exact inequality between parameter.getValue() and the recommended normalised value. This is sound because, as I understand it, both sides come from values snapped to the parameter's step, so an equal step gives identical floats and no spurious write happens every update. I'll double-check that the recommendation n really is snapped before it is normalised. If it isn't, exact comparison would keep rewriting. A test should set a frequency parameter one step off the recommendation and confirm it is written, and confirm that an equal value triggers no write.